Log lines written by programs that colour their output for a terminal carry escape sequences such as "\x1b[32m" around or inside the timestamp. Today such lines often get no stamp at all, because the stamp rules see the control bytes and the match fails. This breaks time-based navigation and sorting for coloured logs. When the extra stamp forms are enabled, a coloured line should get the same stamp it would get if the colour codes were not there. Lines without escape codes must keep exactly the stamps they get now.

ReadLineStamp first tries the basic form. It then gives up if there are no rules or the length is not positive. After that it walks rules->patterns and the other forms over the raw bytes. None of those matchers knows about CSI sequences. An ESC, "[", digits and "m" sitting before or inside the date breaks the match, so the coloured line ends up with no stamp.

I want to strip the sequences and re-run the same lookup on the plain text, rather than teach every pattern, JSON and text reader to skip escapes. Recursing on a cleaned copy keeps all the existing logic in one place. I only do this when rules->moreForms is set. To keep ordinary lines cheap, I memchr for '\x1b' in the first 256 bytes and otherwise leave the path untouched. Those lines then follow exactly the old path, which keeps the stamps they had. The stripper removes ESC "[" followed by parameter/intermediate bytes (0x20 to 0x3F), and only when a final byte from '@' to '~' follows. An unterminated or non-CSI ESC is copied through unchanged. The copy goes into a 4096-byte stack buffer and is truncated there, since a stamp lives near the start of a line.

Recursion ends because I only recurse when something was actually removed. The stripped copy can still hold an ESC, and removing a sequence can bring an ESC up against a following "[" so that the next call removes again, but every call that recurses passes on a shorter line. The basic-form check runs again on the plain copy, which is fine.

Tests should check that a coloured line matches the stamp of its uncoloured twin, including colour inside the date. They should also cover a line with a bare ESC, an ESC after byte 256, and moreForms off, where the result stays unchanged.